Constructors in the dispatch timer code take parameters with the same names as the members they initialise, such as `queue`, `timer` and `generation`. This hides the members and probably trips shadowing warnings. The code should build cleanly under those warnings, with timer behaviour unchanged.

Today `DispatchSourceTimer::State` takes a parameter called `queue` and initialises its `queue` member from it. `Fire` takes `timer` and `generation` and stores them in members of the same names. The member initialisers already pick the right thing, since `queue(std::move(queue))` sets the member from the parameter, and both constructor bodies are empty. So nothing misbehaves now. The trouble is only that a shadowing warning fires, and that a later edit to a body could quietly use the parameter where it meant the member. I rename the parameters rather than the members, because the members are used elsewhere (`timer.lock()` in `isCancelled`, for one). I pick names that still read sensibly: `target` for the dispatch target, and `source` and `round` for `Fire`.

The same pattern shows up in the private constructors of `DispatchSourceTimer`, `Timer`, `AXUIElement` and `AXObserver`, so I rename those parameters the same way. Other classes probably share it and still need a look. No behaviour changes, so existing timer tests should pass as they are. What matters to pin down is a clean build with shadowing warnings on. It is also worth checking that `Fire` still goes void once the timer is dropped or rescheduled.